On the shop settings page, only the back arrow warns about unsaved edits. Other ways out, such as picking an entry in the navigation drawer (opening Info, logging out) or closing the program's window, should ask with the same unsaved-changes dialog. Choosing to stay must keep what was typed and keep the user signed in. Choosing to leave must drop the edits: returning to the page shows the stored values, logout signs out, and the window closes. Separately, typing in any field should not rebuild the logo preview. It should change only when a new logo is picked.

The settings screen already guards the back press. Pressing back with edits pending opens an `UnsavedChangesDialog`, and the existing test checks that the navigator stays at the depth it expects. What I want to pin down is every other exit. The drawer can push a page over settings ("Info") or end the session ("Logout"). The top-level `GarageApp` window can also be closed outright. As a user sees it, all three are the same "leaving with unsaved work" situation, so they should all go through the same question and the same dialog.

I'd rather route these exits through the screen's existing unsaved-changes check than scatter ad-hoc checks in each drawer entry and in the window. A single decision point means staying and leaving behave the same whichever way the user tried to go. It also means a future drawer entry can't quietly bypass the check. The tests drive the drawer the way a user would: `screen->openDrawer()`, then `AppDrawer::choose(entry)`. A data-driven test with rows for "Info" and "Logout" covers both shapes of exit.

The two exits differ in what "leave" must do afterwards. With Info, the settings page stays in the stack under `AboutScreen`. Leaving therefore can't just discard the question. It has to put the fields back to the stored values, so that coming back shows phone "0111" and `hasUnsavedChanges()` is false, while the database still holds "0111". With Logout, the session must be signed out only after the user confirms, and the navigator must end at depth 1. The settings page must actually go away, which I check with a `QPointer` that becomes null. In both rows, staying must leave the typed "0222 333" in place, keep the page on top and keep the user logged in. The test runs choose twice, so the dialog must be reusable after a stay.

Closing the window is the awkward one, because `close()` is synchronous and the dialog is not. The window has to refuse the first close, so `close()` returns false and the window stays visible. It then shows the dialog, and on "leave" it closes itself. To make this realistic, I set `requireLogin` and sign out, so the root is the login screen. I push a `SettingsScreen` on `app.navigator()` and wait for it to finish loading before typing. After a stay, a second close may create a fresh dialog while the old one lingers hidden. So the test looks for the visible `UnsavedChangesDialog` among the children rather than taking the first it finds.

The logo issue is probably a side effect of the dirty-state tracking. If every edit re-reads the form and rebuilds the preview, the logo file gets decoded again on each keystroke. The preview's pixmap should be built when the logo is loaded or picked, and then left alone. Comparing `logoPreview()->pixmap().cacheKey()` before and after typing in the address and phone fields shows this cheaply. Checking that the save button is enabled confirms the typing really registered as a change.

The pick path must still refresh the preview. After picking a blue "nuovo.png" through the picker, the cache key must differ from the one shown before. The pixel at (60, 60) must also be blue, so the test proves the new picture is shown and not just that some new pixmap was made. The test file needs the headers for `AboutScreen`, `AppDrawer`, `GarageApp` and the navigator to reach these.